The lower bound for the fewest containers is now stronger, so the command-line test case named for the exact search is proved by the bounds alone. The time-limit case probably no longer stops short of a proof either. Each case should again cover the path its name claims, and the bounds-only result deserves a case of its own.

Today "the exact search proves" runs loads-six-needed.csv against containers-eight-14.csv and expects "6 of 8 containers used (fewest possible)". Those loads are the 12, 11, 11, 11, 10, 6, 6, 1 set in containers of 14. The bound now includes the Martello and Toth argument: the five loads of 10 or more share a container with neither a 6 nor each other. So the bound reaches 6 by itself and the case no longer touches the exact search. I keep that pair but rename it "the bounds prove". For the exact search I use the set the engine tests now use: nine loads totalling 39.29 in containers of 10.03. The bounds give 4, but no four containers take the loads, so only the search over 4 proves the answer of 5, "5 of 9 containers used".

For the time-limit case I swap one container for 10.02, as the window tests do. That keeps the exact search from treating one set of four as good for all containers, so the proof stays open under "--time-limit 1". The case should pin "(at least 4 needed)" with 5 used. This needs three new CSV data files alongside the existing ones.